The mapping between widget positions and picture points (the ruler margin plus the current zoom and pan) is written out by hand in many places: coordinate conversion, painting, panning, wheel zoom and layer cache keys. Any fix to it has to be repeated everywhere, and the copies can drift apart. The mapping should live in one place, with the same behaviour as today.

Right now widgetToPicture subtracts the 20-pixel margin and panX/panY, then divides by zoom. pictureToWidget does the reverse. The same arithmetic appears again in paintCached's pictureToDevice transform and device clip, in pictureAreaOnWidget, in setCanvasView, in canvasClipRect, in the LayerView keys, and in the pan and wheel handlers. Now that a view-transform value exists, holding zoom, pan and device pixel ratio, these two conversions can forward to viewTransform().toPicture and toWidget. The wheel and pan code then needs a single way to write a new transform back into the zoom, panX and panY members, so I'm adding setViewTransform rather than letting each handler assign the fields itself.

I'm keeping the three members and not storing the transform object itself. That keeps the change small, and it keeps the existing reads of zoom (such as the clamp in wheelEvent) working. A test should check that the two conversions are exact inverses at several zooms and pans. It should also check that zooming about the cursor leaves the picture point under the cursor fixed, as the old formula did, and that the float rounding of pan stays the same.